The menu unit tests carry a check that a plain menu label is never hovered or clicked. It guards little, since labels are not interactive, yet it still has to be kept up. Along with other low-value tests across the suite, it should go, leaving a leaner suite.

Today the MenuLabel test builds a FakeLetterMetrics and a label reading "Are you sure you want to quit?". It asserts that IsClicked returns false for a left-button pointer inside the label's box, and that hovered is false. Nothing in the test drives any input handling that could set hovered, so that half only checks a default. The click half restates what a non-interactive label is by design. The rest of the file tests MenuButton behaviour that actually varies: which mouse button clicks, and callbacks with the 200 ms pause. Those tests stay as they are.

I could strengthen the label test instead of deleting it, for example by running it through a hover pass first. But this trim is about cutting tests that cost more upkeep than they protect, and I'd rather drop it than grow it. After removing it, I need to check whether FakeLetterMetrics, PointerAt and kMenuLeftButton are still used by other tests here, so no helper or include is left orphaned. No new test is needed; the remaining MenuButton tests should still build and pass.